The repeated-hour tests for the autumn switch back from summer time check that times inside the repeated hour ask a question. They never check where that hour ends. Without that, an off-by-one at the end of the hour could go unnoticed. Either 3:59 would answer silently, or 4:00 would wrongly ask which hour is meant. Pin down the end of the window.

In the RepeatedHourAnswers test, Eval on tz_north.idx for 24.9.1945 already checks that a time inside the repeated hour asks one question. It also checks that the two answers give Dst "2" with zone "+3", or Dst "1". What the test lacks is the upper boundary. Only interior times like 3:30 are tried. A comparison that uses < where <= was meant, or the reverse, would either let the last repeated minute through unasked or flag the first unambiguous minute.

I want two probes right at the edge. At 3:59 with questions enabled, exactly one question should come back. At 4:00 there should be no question at all, and the result should settle on Dst "1", the one-hour summer time after the switch. This pins the interval as half-open, ending at 4:00. I leave the half-hour zone case as it is. Its own boundary could deserve the same check later.